Two test files each carry their own copy of a helper that records every message box shown during a test and answers it. The copies differ only in whether they answer Yes or No. We want one shared helper where the test picks the answer.

Today CommandOrder's file defines a local MessageLog that answers No, falling back to OK. SaveReload's file defines a near-identical one that answers Yes, falling back to OK. Both poll QApplication::activeModalWidget every 10 ms, skip the box they already handled (tracked by a QPointer), record its text and click the chosen button, or close the box if there is no button to click. I am moving this into the shared test-support header and source. The constructor takes a QMessageBox::StandardButton. I make it explicit and default it to No, so CommandOrder's existing declaration probably keeps compiling unchanged. SaveReload passes Yes, with a comment saying that answering the close question saves the page.

I make the timer a heap pointer, forward-declare QTimer in the header, and delete the timer in the destructor. That way the shared header needs no QTimer include. It only adds QPointer, which is needed for last_.

The fallback order stays the same as before: the requested button, then OK, then close. The lambda captures answer by value, so it stays valid after the constructor returns.

I should check that the source file's includes cover QTimer, QApplication and QAbstractButton. I should also check that both test binaries link the support source. No new test is needed. The existing CommandOrder and SaveReload tests should still pass, with the same message texts recorded and the same saved and unsaved outcomes.